Importing a long PDF or image document into a fax is slow. Every page is fitted, drawn, thresholded or dithered, and coded one after another on a single thread. Each page file is also probably made durable on its own. On a machine with spare cores, a many-page import takes far longer than it needs to.

I want the caller to be able to choose how many workers prepare pages, so that pages are drawn and coded in parallel. The page files must come out byte for byte the same as today and in the same order. When a page fails, its error is reported and no unfinished page is kept, as now.

Sources that already draw a page in black and white should have that page coded as drawn, not re-thresholded.

The test-only record of drawn scan lines should also stop living inside the render state, so that it does not get in the way of this work.

Today `write_imported_pages` walks the source's pages in order, and `write_page` does everything for each one. It calls `fit_imported_page`, which reads `doc.layout` and the title head to compute the free lines. It then calls `source.render` to get a grey image, opens the page file and writes the title head. `code_page_lines` thresholds or dithers each scan line and pushes it straight through `encode_row` into `doc.render.writer`, copying dots into `doc.render.drawn_pages` when `keep_drawn_pages` is set. Drawing and coding are tied to the open page file and to the `Document`, so none of this can move off the main thread.

The cause is that the expensive part, drawing and coding, shares state with the cheap serial part, writing the file. I will split them. A preparer function captures only plain values: the fitter's `fine` and `lines_free`, `dither`, and whether dots are wanted. It takes a `PageSource` and an index and produces a prepared page. That page holds an ok flag, an error, its coded lines in a `BitWriter`, and optionally the dots. The fitting becomes a closure too, so that `fit_imported_page` stays as a thin wrapper and the workers never touch `doc`. I also switch the fine test to `fine_resolution(doc.layout)` rather than comparing the font to 24 inline. Coding goes through `encode_scan_line` on a standalone writer rather than `encode_row` with a fake full-width layout. The main thread then takes pages strictly in index order from the prepare-ahead queue. It opens the file, writes the title head, appends the coded bytes and closes the file.

I rejected the simpler option of one shared source and a lock. It would serialize the drawing, which is the point of the exercise. Instead the queue gets an opener for extra sources, since a page source is probably not safe to draw from several threads. `source.draw` also replaces `render`. It returns a `DrawnPage` that is either grey or already `bilevel`, and bilevel pages are coded row by row without a threshold.

Durability is the other cost. Each page's rename probably syncs the directory today. I will defer that per page and call `sync_directory(doc.input.directory)` once at the end of the loop, so the renames become durable together. The final sync runs whether the loop succeeds or fails. On failure the order stays as it was: a prepared page that is not ok has its error reported and stops the loop. A page whose writing fails also stops it. Either way the unfinished `page_out` is reset and `page_file` and `page_started` are cleared. Pages prepared ahead but never taken are simply dropped. I reserve about 64 kB per page's coded lines, because a text page codes to around 50 kB.

The test record has to move because appending to `drawn_pages.back()` from workers would race. I will replace it with a `drawn_watch` on the document that receives one scan line of dots at a time. The text renderer's `keep_row`, `keep_blank_lines` and `keep_rule_line` feed that watch. For imported pages, the worker keeps dots only when a watch exists, and `write_page` replays them to the watch after the title head. That keeps the page's order of head first, then body. The tests switch to a `test::drawn_pages(doc)` helper. Callers of `write_imported_pages` need the new opener and worker count, and those call sites still need a look.

Tests should pin down several things. Files written with several workers must be byte-identical to those written with one. Every page must still decode as drawn, with the head matching a text page of the same number. A later file that cannot be faxed must leave nothing behind. A bilevel page built from a `BitImage` must decode to exactly its bits.